The PTY clone test still adopts a radio read through the old free function, which bypasses the document lifecycle the main window and the command-line tool now go through. The test should adopt the read the same way they do. It should also show whatever messages that step produces, so the test covers the real read path.

Right now, on a successful read, TestCloneOverPty::run calls AdoptReadImage(app_) and then tells PromptId::Completed for both read and write. The main window and the CLI now route a read through DocumentSession::adoptRead, which also keeps a backup of the radio's image using the radio identity and a clock. It returns a SessionResult whose messages the caller presents in order. The CLI no longer tells Completed after a read; it presents the session's messages instead. So the test follows an outdated path and asserts an outdated prompt sequence.

For a read, I build a DocumentSession over app_ and call adoptRead(engine.radioIdentity(), FixedClock()). Then I tell each message with its id, text and icon. A fixed clock keeps the backup's naming deterministic. A write still tells Completed only. A failed run tells nothing. I need to include FixedClock.h and session/DocumentSession.h. A test should pin down the exact prompt sequence after a read, including any backup message.